The serial port tests repeat themselves. Two pairs of tests open the same pseudo-terminal, do almost the same steps and differ in one detail. Worse, the hang-up test does not wait for its reader thread to start before hanging up, so it may never test a read that is already waiting. I want each pair merged into one test. The merged tests should also check a little more: purge should discard bytes left over after a partial read, and a closed port should keep failing reads at once, just as after a hang-up.

Today four tests cover two behaviours. ReadReturnsWhatIsThereWithoutWaitingPastItsTimeout opens the port, probably with no-wait timeouts judging by the immediate zero-byte read, and checks that an empty read returns nothing. It then sends three bytes and reads all three. PurgeDiscardsPendingInput opens its own pty with NoWait, sends four bytes, purges, and checks that a read gets nothing. For a blocking read, PeerHangingUpEndsAPendingReadPromptly and ClosingFromAnotherThreadEndsAPendingReadPromptly are almost the same: start a read in std::async on a port opened with default timeouts, end it from outside, then expect the read to fail within 1000 ms and LinkLost to be true.

The duplication hides real differences in rigour. The close test uses a std::promise so the main thread waits until the reader is about to call Read. The hang-up test does not, so peer.HangUp() can run before the read begins. It may then only check that reading an already hung-up line fails, not that a pending read is woken. The close test also never checks that a later Read fails, while the hang-up test does. These gaps exist only because the two copies drifted apart.

For the no-wait pair, I fold purge into the first test. After the three bytes are delivered, I read only two of them into the buffer, expect n to be 2, then call Purge and expect an empty read. This is stronger than purging a fresh burst. It shows that Purge drops input the driver still holds after a partial read, and it exercises a Read smaller than what is pending. The test name becomes ReadWithoutWaitReturnsWhatIsThereAndPurgeDiscardsIt. The separate Open with a NoWait SerialTimeouts and the second buffer go away.

For the blocking pair, I could write a helper function that takes the ending action as a parameter. A loop over a bool with SCOPED_TRACE keeps it all in one readable body, though, and gtest failures still say which case failed. Each pass builds its own PtyPeer and CSerialPort, so the cases do not share state. Both passes use the started promise, which closes the race in the hang-up case. The promise only proves the thread reached the point just before Read, so a tiny window remains. The 2760 ms wait, now noted in a comment above the test, against the 1000 ms bound still tells a woken read from a timed-out one.

The checks that differ stay behind the flag. IsOpen is expected false only after Close, because nothing says a hang-up alone should mark the port closed. EXPECT_TRUE on Close also applies only to the close case. Both cases now end with a one-byte Read that must fail at once, so a port closed from another thread is pinned to the same "stays failed" behaviour as a hung-up one. If the port does not meet that today, the port code needs a look. I cannot assume it already does.

What these tests must guarantee is this: a no-wait read returns at once with what is there, even when that is nothing. Purge empties pending input. A pending blocking read ends well inside its own timeout on either hang-up or close, with LinkLost set. Later reads fail immediately in both cases. OpeningAnOpenPortReopensIt and EveryByteValuePassesUnchangedBothWays do not need to change.